Making a Version from its text is slow enough to matter wherever versions arrive as text, for example in a package list or a relation check, where each one is made for a single comparison. Reading the text builds throwaway strings and copies the fields more than once. That is wasted work next to the comparison itself, and it likely hurts us against rpm's own parse-then-compare path. Both constructors, from a C string and from a std::string, should read the text faster. The epoch, version, release and error results must stay exactly the same, including the edge cases.

Today both constructors call `parse`, which does several things. It throws err_empty_version for a null or empty text. It looks for the first "-" from the second byte on with `strchr`, and copies everything before it into an `epochAndVersion` std::string. It hands the rest to `setRelease`. It then searches that copy for ":" and takes `substr` copies for the version and for the epoch. The epoch copy goes to `strtoll`, so it is read the atol way but saturates instead of overflowing. That makes two or three heap strings per construction before the member strings are even filled. The std::string constructor only passes `c_str()`, so it already stops at the first NUL.

I want one read of the text that only records where the fields lie, followed by a single copy into the members. A static `split` taking a pointer and size can return string_views plus the epoch, and a protected constructor can take that result. Both public constructors delegate to it. The std::string one uses `strlen(c_str())` to keep the NUL cut-off, and I note that in a comment. Making `split` and the constructor protected, not private, lets DebVersion reuse them. The release then goes straight into `release_` rather than through `setRelease`. I still need to check that `setRelease` did nothing in construction beyond storing the text, since its int return and any side effect would otherwise be lost.

Finding the dash with `memchr` from `text + 1` over `size - 1` bytes keeps the rule that a leading "-" belongs to the version. The colon search is bounded by that dash, so a ":" in the release is not taken for the epoch, same as before. For the epoch, the usual case is a few plain digits. If there are at most 18 bytes before the colon and all are ASCII digits, I accumulate the value directly. Eighteen digits cannot overflow an int64. Anything else, such as blanks, a sign, stray bytes, or 19 or more digits, falls back to `strtoll` on the text. That call stops at the first non-digit anyway, so it reads the same as it did on the copied substring. The all-digits check needs an ASCII-only `isDigit` usable with `std::all_of`, which also means including `<algorithm>`.

Tests should cover: null and empty input; "-1" keeping its dash in the version; "1-2:3" giving no epoch; ":1" giving epoch 0 with hasEpoch set; "5:" giving an empty version; leading zeros; " 7:1" and "+7:1"; epochs of 18 and 19 digits; and an overflowing epoch saturating. Also a std::string with an embedded NUL. Benchmarks that build both versions of a pair from text for each comparison show whether the rewrite pays off.